The hot-key registration tests pin down more than behaviour. One test demands the exact sentence reported when a combination is already taken. Another calls the helpers that build Caps/Num Lock grab variants and combination names directly. Rewording a message or reshaping those helpers then breaks tests even when nothing a user sees has changed. I want these tests to cover only what matters: a combination that cannot be grabbed is reported, is not registered, and never runs its action.

The current test registers shiftSuper2 while the grabber reports the Num Lock variant of that key as taken by others. It then asserts a single report with the full "already used by another application" wording. It checks that nothing is registered and that a press of kKey2 with Shift and Super, after running the main queue, does not run the action. Only after that does it turn on missingEscape, register Escape with an empty callback, and look for "Esc" in the second report. A separate HotKeyVariantsTest calls lockVariants and comboName and compares their exact outputs, except for one lockVariants call that it checks only by size.

I'll make both failing registrations first and give the Escape one the same counting callback. Then a single set of checks covers both. There must be two reports, the second must mention "Esc", registrations.size() must be 0, and after the Shift+Super+2 press and the queue run, ran must still be 0. I'll stop checking the first report's text at all. Its existence is the behaviour; the phrasing can change freely. Only a Shift+Super+2 press is sent, so the Escape action's part in ran shows it was not run by that press or by the queued work, not that an Escape press is ignored.

I'll drop HotKeyVariantsTest entirely. Lock-variant grabbing is probably still covered through the fake grabber's held and taken sets in the other tests, but that needs a look so that Caps Lock and Num Lock handling doesn't go unchecked. The test name should say what it now asserts: reported and never runs.